The main frame window, on both Win32 and Qt, is built from the whole application object. It reaches into the app for the tool run, the parent window, the module handles and resource strings. That ties the window to the app's full interface and forces the app to expose accessors that exist only for the frame. The frame should receive just what it needs, so it can be built and tested on its own.

Today CMainFrame holds a const pointer to zelvo::ZelvoToolApp. Through it the frame calls run(), parent_window(), instance(), resources() and LoadText(). On Win32 the app keeps public accessors mostly for these calls, including the choice between the satellite library and the program module. The dependency runs the wrong way: the window knows about the whole application. I would rather hand the frame a small value struct, FrameContext, holding the ToolRun pointer, the parent window and, on Win32, a ToolModules pair with its own LoadText. The app would then build that pair privately from instance_ and satellite_. I considered an interface the app implements, but that is heavier than passing three plain values.

On Qt the parent window field becomes a QPointer<QWindow>, so it reads null if the caller's window goes away. Every use goes through data() before the null check. The frame's .cpp files have to stop including the app header. The constructor sites in both apps probably need a look. A test should check that the frame loads menus and accelerators from the satellite resources, loads the icon from the instance, and still refuses to close while the run is navigating.